The decode-command test for leftover temporaries backdates stale temp files by only just over a minute. That can make it flaky right at the age cutoff for cleanup. It should backdate by a clearly larger margin, so it reliably checks that old temporaries are removed and fresh ones kept.

The test WrittenCapturesLeaveNoTemporaries creates three temp-style files next to the output: stale, fresh and other. It sets the write time of stale and other to the clock's now minus 61 seconds. Then it runs the command with -w and checks what is left. The 61 is probably chosen to sit just past a one-minute staleness threshold in the cleanup code, which I still need to confirm. With only one second of slack, timestamp precision on some filesystems could make the cleanup see the file as not quite old enough. So could clock granularity, or the gap between setting the time and the cleanup's own now().

I'll move the backdating to 90 seconds. That is still clearly in the "old" range, with a wide margin past the boundary. A much larger value isn't needed, and the cleanup logic itself stays untouched. The assertions stay the same: stale and other count as old, fresh is recent. If the threshold elsewhere turns out not to be a minute, I'll adjust this to match.